The index flag bits (0x80 always set, unique, ignore nulls, required) are spelled out as raw numbers in several places: the system-table index definitions, the user-index builder and the TDEF reader. Each keeps its own copy. They should come from one shared definition so the values cannot drift apart.

Right now this file hard-codes kUniqueIndex as 0x81, kRequiredIndex as 0x88 and kIgnoreNullsIndex as 0x82. A comment explains the bits. The user-index code has its own kPlainIndexFlags, kUniqueIndexFlags and kPrimaryKeyFlags. The index reader declares yet another set of unique, ignore-nulls and required bits. Since the table-definition header now describes physical indexes (RealIndex, with its flags byte), it is the natural home for the 0x80 base bit and the three flag bits, and every writer and reader can compose from there.

Here I keep the three system-index constants. Their names say what the system tables need, and other code in the file probably uses them. I build each one by OR-ing kIndexFlagsSet with the matching flag. The resulting bytes must stay exactly 0x81, 0x88 and 0x82. That needs the header's values to be 0x80, 0x01, 0x02 and 0x08, and they are. A test that creates a database and reads back the system indexes' flags would confirm that the written bytes have not changed.